The kill test for imports builds its own large saved game, 1500 units, and copies it three times before killing the import at random moments. That makes the suite slow and duplicates the fixture the other tests already use. The test should reuse that shared game and its copies, and still check both outcomes: an import that was killed, and one that finished first.

Right now killedAtRandomMoments makes a SavedGame named big with 1500 units under root. It copies it into per-kill folders, draws the kill moment from big.importMs, and checks a finished run against big.after. The rest of the class probably has a shared saved game, `saved`, and a `copy()` helper that gives a fresh copy. Using those removes the extra build and the folder naming, and keeps all the tests on one fixture. A smaller game means importMs is shorter, so the three moments fall more tightly. That still spreads the kills over the real run time.

I will also state the branch in positive terms. A CrashExit means the process was killed, and the game goes into `killed` for ProblemsAfterCrash. Any other exit means the import finished before the kill. In that case I assert exit code 0 and FolderBytes equal to saved.after in one QVERIFY, without the continue. The seed (9) and the three kills stay the same, so the moments are repeatable. A run where every import finishes before its kill must still pass with an empty killed list.